Pointing -info, -export or -preview at a FIFO, a character device such as /dev/zero, or a directory does not get a prompt, clear answer. Conversion already refuses these by name with "; only regular files are read." and exit status 1. The reading commands should do the same: refuse at once, write nothing, and print that refusal. That includes `-info fifo.cu8 -format cu8` given without -clock, which must reach the refusal instead of stopping early on the missing clock. Otherwise a script can stall on a pipe or get a misleading report.

In RunInfo each path is opened with OpenInputFile and, if that succeeds, its format is detected. Anything that fails to open or cannot be told apart falls through to ReportWaveform, which opens the path a second time through InspectWaveform. That second open, OpenWaveform, uses its own GetFileSize and OpenFile pair, not the shared way in, so a device or FIFO can be waited on or read as if it were a waveform. Before any of that, RunInfo runs ValidateSettings on the settings as given. With a raw format like cu8 and no -clock, that probably fails on the clock, so the refusal is never reached.

So I route OpenWaveform through OpenInputFile, passing its "Cannot open waveform file" message. That covers export and preview too. In RunInfo I open each path as a regular file first. When that refuses the path, I call ReportWaveform with a new refused flag, mark the run as not sound, and move on. The flag makes the file count as unreadable without calling InspectWaveform, so the path is never opened a second time. A successful return can probably leave the input closed, for example for a missing file. In that case IsOpen() guards detection and the old waveform fallback still applies. For validation I check a copy of the settings. If no clock is given and the format is known, I validate it as auto, so the report can still say that a raw file would not convert. An unknown format, or a clock that is given, is still checked as before.

The test should run -info on /dev/zero and on a FIFO with -format cu8, export from both, and preview from /dev/zero. Each run should exit with 1, print "; only regular files are read." on stdout or stderr, and leave the directory listing unchanged.